The run-entry code looks up the link and the scheduler for itself through static `of(ctx)` accessors. This covers running an entry, running a manual occurrence and cutting a run for sleep. Because of this, the code's real dependencies are hidden. Tests and callers cannot see or choose which link and scheduler a run uses. The lookup is also repeated in several places. A run should use the link, scheduler and related owners that its caller hands it. Callers should name those dependencies explicitly, and the code should behave the same as it does today.

Today `runEntry` connects to `Link::sent` through `Link::of(ctx)` so it can collect the texts of its own run. Before it sends anything, it checks the unit with `pxCheck(ctx)`. After its commands, it calls `checkDayChange` with `Scheduler::of(ctx)`. `manualRun` takes the scheduler through `Scheduler::of(ctx)`, stops its timer, runs the entry and re-arms it. `cutRunForSleep` emits `waitsCut` on `Link::of(ctx)`. Each function reaches into the context for collaborators that its signature never mentions. `runCommand` gets only the context, so any lookup it does is hidden in the same way.

I want these dependencies passed in. I'll give `runEntry` and `manualRun` a `const Owners &` next to the context. It bundles the link, the scheduler and, judging from the test helpers, the macro book. `runEntry` forwards the same `owners` to `runCommand`, so a command inside a run uses the same objects as its entry. `cutRunForSleep` only needs the link, so it takes a `Link &` directly and not the whole bundle. I don't want to widen a small function beyond what it uses. I could instead keep the `of(ctx)` lookups and only add overloads. That would leave two ways to reach the same object and keep the hidden coupling, so I'll change the signatures outright.

The unit check `pxCheck(ctx)` becomes `link.check()` on the passed link. I need to confirm that `Link::check` does what `pxCheck` did, including any side effect such as a dialog. Otherwise the `RunMark::Unanswered` mark could change meaning. The `collecting` connection still compares `RunGuard::currentDepth(ctx)` with the run's depth, so texts from a nested run stay out of the outer run's list. Taking `owners.link` does not affect that. In `manualRun`, the early returns (a run already under way, an invalid date) still happen before the timer is stopped. The stop, run and re-arm now all go through `owners.scheduler`, and the comment about keeping the pending entry's second still holds.

Every caller has to change as well. The scheduler's `reservTick` and `idleTick` take `Owners` and pull the scheduler out of it. They also use `owners.link` for `holdNextByteUntil` around the run. Whatever calls `cutRunForSleep` and `manualRun` must pass the link or owners. `loadMacros` takes the macro book explicitly, and `runCommand` gains the owners parameter. The tests move from the `of(ctx)` accessors to small helpers such as `ownersOf`, `schedulerOf`, `linkOf` and `macrosOf`, kept in a test support header. I should check whether any other production code still calls `Link::of` or `Scheduler::of` on these paths. If none does, those accessors might be removable later, though that needs a look.

Edge cases are few, since behaviour should not move. One thing to watch: `owners` is held by const reference while its members are mutated. `owners.scheduler.timer().stop()` and `owners.link` used as a non-const `Link &` both do this. That only works if `Owners` holds references, not values, so I'll verify its definition. Its lifetime must also cover the whole run, including the lambda in the `sent` connection, which captures the context and not the link.

The existing end-to-end tests should keep passing with the new call forms. Those tests cover the texts sent for an entry, the log line, a pending entry that moves on during the check, and pause with and without a unit. If anything, a test should pin down three things: that `runEntry` collects texts from the link it is given, that a silent unit still gives the unanswered mark through `link.check()`, and that a manual run re-arms the scheduler it was handed.